The database facade's public header exposes the raw connection and pulls in its whole header, along with generic live-query templates. As a result, every caller of the facade can run arbitrary worker code. The header should stop exposing the connection, while tests, the benchmark and the engine loader keep a deliberate way to reach it.

Today the header includes the connection header and exposes it directly through `connexion()`. It also defines `chemin()` inline through `m_connexion`, and it carries the `Abonnement` class and the `observer`/`observerPartage` templates. Any code that includes the facade can therefore call `executer` on the connection, and the facade header drags the connection's dependencies everywhere. I want the header to forward-declare `Connexion` only. `Abonnement` moves to its own header, and `chemin()` moves out-of-line into this source file, where the connection header is now included.

For the code that legitimately needs the raw connection (the catalogue and schema tests, the bench generator, the engine data loader), I declare a free function `connexionInterne` as a friend and define it here, returning `*base.m_connexion`. It is reached through a separate internal header. I prefer this to keeping a public accessor because the entry point is explicit, grep-able and clearly not part of the facade.

Other translation units that define facade members, such as the backup export, must now include the connection header themselves. The existing tests should keep compiling and passing through `connexionInterne`.